Clicking with the pan tool while a selection exists clears the selection, but the processing area handed to the engine stays at the old selection's bounds. It should go back to the whole image, so later processing does not work on a region that no longer exists.

The existing test already covers a click with the selection tool: the selection ends up empty and ProcessArea is the whole-image form (0, -1, 0, -1). The pan tool's click behaves differently. After a drag from (10,10) to (30,30) the area is (10, 29, 10, 29). A pan-mode click then empties SelImageRect, but probably nothing tells the engine that the selection is gone, so it keeps the stale rectangle. The fix probably belongs wherever the pan tool's press or release clears the selection. It should reset the engine's area the same way the selection tool's repaint does, and not add a separate path just for pan.

In the test I make the selection, assert the intermediate area so the later check means something, switch with MouseMode(ToolPan), and advance the clock. The clock step is probably there so the click is not merged with the drag into a double-click. Then I click inside the old selection and check two things: the selection is empty, and ProcessArea is back to (0, -1, 0, -1).